For a class and a title, the quick lending check counts pupils who already hold a lent copy of the title with a separate query. That query is not tied to the selection's filters. It also adds another round trip to the database.

The count of holders should come with the selection itself. It should cover every pupil of the class who holds the title, whatever the other filters say. The work should cost in proportion to the class and the title, not to the whole school.

Right now the dialog calls its own static Holders, which joins Bestand to Benutzer on the class and the title to count distinct lent holders. QuickLendingSelection reads the class's pupils separately through a helper lambda, and orders the title's free copies by ID in SQL. That ordering can make the engine walk the key's index over every copy of the school. So holders come from a second query that can drift from the selection.

I will read the class's pupils once through the class-led index. Each row will carry whether the filters match, whether the pupil is registered, and whether he holds a lent copy. A holder increments the new holders field and is skipped, so he is neither lent to nor counted in notParticipating. I will sort the copies in memory rather than with ORDER BY. After that, Holders can be removed from the dialog's header and source, and CheckAuswahl reads selection.holders. A test should set up holders who are a would-be pupil, a not-registered pupil, and a filtered-out pupil, plus a holder of another title. It should then check the counts across the filter combinations.